Sidecar files for wave clips store the bext time reference as "sam". The reader treats that value as counted from 1, but bext counts from 0. As a result, a clip that starts at midnight does not round-trip correctly. New sidecars should record the true 0-based value. Sidecars written by earlier versions, which stored 1 for a midnight start, must still load as midnight.

Today sidecarText writes members["sam"] = w->sam for a Waveparser, and applySidecar reads it back unchanged after checking that it is an unsigned number no larger than INT64_MAX. The comment there says a time reference counts samples from 1. That is wrong: the value is the file's bext time reference as read, and bext counts from 0. Older writers used 1 to mean midnight when the file had no reference, so a stored 1 is ambiguous. In an old sidecar it means "none, midnight". In a new one it genuinely means sample 1. Just reinterpreting every value would corrupt either old files or real references of 1.

So the writer gets a marker. I add "samorigin": 0 next to "sam", and the reader checks whether the parsed object contains that key before it walks the members. I check it up front because the iteration order of the keys is not something I want to rely on. Only when the marker is absent and sam equals 1 do I map it to 0. Every other value, and every value in a marked sidecar, stays as it is. The comment on the sam branch drops the wrong "from 1" claim.

Tests should cover four cases. An unmarked sidecar with sam 1 loads as 0. A marked sidecar with sam 1 stays 1. An unmarked sam of 2 is unchanged. A write followed by a read keeps 0 and 1 distinct. Any other code that compares sam to 1 still needs a look.